The import and export tests leave two boundaries open. The CSV import test never includes a blank line, so nothing checks that the line numbers in the import notes still match the lines a user sees in the file when an empty line sits between rows. The tone test uses a byte far outside the valid range rather than the first one past the last real tone, so an off-by-one in the tone lookup would pass unnoticed. I want both cases pinned down: notes must cite the file's own line numbers, and the first non-tone byte must be treated as no tone.

The CSV import case already covers a lot: reordered and mixed-case columns, quoted fields with embedded commas and doubled quotes, an unknown column, and LF endings. It expects two channels, notes on lines 2 and 3, and a summary of 2 imported, 2 adjusted and 0 dropped. The notes cite a line number so the user can find the row, and a blank line is exactly where a counter that tracks parsed rows instead of physical lines would drift. So I am adding an empty line after the first data row in that same case. The second row's note must then say line 4. The summary stays at 2 imported and 0 dropped, which shows the blank line is passed over without counting as a dropped row. Putting this in the existing row, rather than adding a new one, tests the blank line together with quoting and reordering.

The tone row now uses the value 0x40 for the tx tone in the KTV4 field. It is well past any table, so it shows that an out-of-range byte is rejected but says nothing about where the range ends. The row's name only claims that it is a byte that is no tone, not that it is the first. Using 39, written 0x27 in the file, puts the test right at the edge: an off-by-one that accepts one entry past the table fails here but would not fail at 0x40. I change the row's integer column and the txtone text together, and rename the row to say it is the first such byte.

Neither case should need a code change if the import and tone lookup already behave correctly. If one fails, the fault is probably in how the reader counts lines or in the tone bound check, and that needs a look.